A Lua menu movie's draw is timed on the wall clock today. On a loaded machine the game can be held off its processor core partway through a draw, and the wait is counted against the draw. A menu that draws fine on a quiet machine can then be cut short, or stopped for running late several frames in a row. A draw should be charged only the processor time it actually had, so the menu draws to its end and is never stopped just because the machine was busy.

The sandbox's Limits describe `seconds` as wall-clock time per call, and it keeps a steady_clock `deadline`. MovieModule does the same: LoadMovie and SetVariable take `std::chrono::steady_clock::now()` before a run and pass that start to `Spent(started)`. Any time the thread spends descheduled therefore counts as the movie's own work. That feeds the "calls in a row took more than the frame's time" check, which stops the movie. The sandbox also needs to judge its deadline on processor time, so that it does not cut a draw off in the middle.

I'll switch the sandbox to the same processor-time clock that runs of data's text use (sys::RunClock). It will record the time each call had and expose it as `LastTime()`. Spent() then takes no argument and reads that time, so every place a module does its own timing goes away. Keeping steady_clock and subtracting the wait is not an option, because we can't see the wait from inside the process; a per-thread CPU clock is the honest measure. The per-call cap stays at the same value, but it now means processor seconds, and I'll say so in the comment.

The test needs a draw that really waits off the core without burning CPU. I'll make the host's log callback sleep 60ms when it sees "held", and set the host's time for every call to 10ms, well below that sleep. The test asserts that Render returns Ok, that at least 60ms of wall time passed (so the wait really happened), and that the red rectangle after the loop was drawn. Other tests that count draws per frame may still need loosening, since a loaded machine's clock can still cut some draws short.